The pay rules are scattered as bare literals and file-local constants through the calculation code. That covers the index point value of 45, the 9 % social security rate, the mutual rate, the 4 % pedagogical percentage and the IRG bracket table. A change in the rates means hunting through the code, and the explanation texts hardcode "45". We want one coherent set of rules that every slip is computed with and explained from.

Today the calculation source keeps its rule values in an anonymous namespace: kIndexPointValue, kSocialSecurityRate, kMutualRate, kSingleWageAllowance, kDaysInMonth, kFullMark and the kIrgScale array of IrgBracket rows. The header declares IrgBracket itself, next to IrgBracketOf. Some values are not even named. ComputeAllowances multiplies by a bare 4 and divides by 100. The Arabic explanations for Text1 and Text2 spell "45" directly in the sentence, so they would silently go wrong if the point value changed. The header comments also bake in "9 %" and "multiple of 10".

I'll gather these into a Rules record in a separate rules header with a kJanuary2016 instance. I'll move IrgBracket there too, because the rules own the scale, and have the calculation file bind kRules to it. A single alias rather than passing Rules through every Compute function keeps the public signatures unchanged. Adding another rule set later is then a one-line switch. The header now includes the rules header so IrgBracketOf still names its return type. Its comments speak of "the contribution" and "the scale's step" instead of fixed numbers. The explanation text builds the point value with Plain, so it matches the number used. The <limits> include can go with the infinity-bounded scale. Tests should pin that slips come out identical to before, and that the Text1/Text2 explanations still read 45. The IRG bracket edges at each upTo bound need to be covered as well.